Two checksum routines, one over diffs and one over packed pages, each carry their own copy of Fletcher's two running sums. The stored states' checksum should be computed once and shared by both, so the routines cannot drift apart and silently disagree.

Today this checksum starts a at 1 and b at 0. It adds each byte to a and then a to b, and returns the low 16 bits of a with b shifted up 16. The loop runs from kSignatureSize to size, skips the sealed byte and skips the four checksum bytes at kDiffChecksumOffset. The packed-page checksum in the other file does the same arithmetic with its own skip rule. Two hand-written copies of one algorithm can diverge quietly, and then states no longer verify.

I'll put a small Fletcher struct in the sram namespace, next to write32, holding a and b with add and value. Each caller keeps its own skip logic and swaps only the arithmetic, so the results match what they compute now. The state stays uint32_t and value() masks the same way. A test should pin both checksums to their present outputs on fixed byte patterns, including that the skipped bytes have no effect.